Tests that wait on real threads or background work each pick their own timeout: the printers model test waits 10s, others 10s or 30s. On a slow or loaded machine these limits can be too short and the tests fail spuriously. All such waits should share one project-wide patience so it can be tuned in one place.

In RealThreadsDeliverTheirResults, the printers model test spins calling model.sync(document_) with a 1ms sleep until refreshing() turns false or a deadline passes. Today that deadline is now plus a literal 10s. Similar literals live in other tests, such as the account removal tests' wait_for(std::chrono::seconds(10)) and the idle window's settle(30s, ...). The numbers differ for no clear reason, and none can be raised for a slow CI box without hunting each one down.

I'll include test_buses/patience.hpp and use test_buses::patience as the deadline, as the other tests do. A duration shared across the test suite fits better than a per-file constant or a longer literal. The loop's shape stays the same, so a fast run still exits as soon as refreshing() goes false. The only change is how long a hung backend can stall before the test's later checks run. I should confirm patience is a steady_clock-compatible duration so adding it to now() still compiles.